The window tests need to cover undoing the last run from the File menu. The feature keeps each run's originals and a trash under the user's data folder. Today the test fixture isolates only the config folder. Tests that run or undo would then write kept runs into the real data location and share state between tests. Each window test needs its own private data folder.

The fixture gives each test a private config folder. It does this by pointing XDG_CONFIG_HOME at a QTemporaryDir. It doesn't touch XDG_DATA_HOME. Anything the program stores under the standard data location would land in the developer's real data folder. The kept originals of a run and the trash probably live there, so they would also outlive the test. The new undo test runs a folder over two documents with storesInPlace set. It expects the undo action enabled with "(2 documents)" in its tip, then disabled after undo. That only holds if no earlier run's keepings leak in.

I'll mirror the config approach. I'll add a second QTemporaryDir member, set XDG_DATA_HOME to it in the constructor, and let its destructor clean up. I'll note its purpose beside it and change the header comment from one private folder to several. Other tests that run might now keep runs too. The shared fixture covers them without further changes.